Several ZarnaState test suites each carry their own copy of the same small helpers. These cover inserting an attestd or zarnd service that is expected to succeed, reading group names or a group's token through GetGroups, and collecting instance ids from a service list. The copies differ slightly in signature and in whether they assert or merely expect. When an insertion fails, the failure does not say which host or group was involved. The helpers should live in one place, shared by all the suites, and report useful context on failure.

Today the services fixture defines InsertAttestd and InsertZarnd. Each builds Address(host, port) and ValidChain(), calls InsertAttestdInfo or InsertZarndInfo, EXPECTs ServiceResult::Ok and returns the id. The same fixture also defines GroupNames by walking GetGroups. The ListingFilters test has a lambda that copies instanceIds into a set. The groups, attest and firewall tests repeat these steps inline or in their own fixture methods, such as TokenOf in the attest fixture. None of them stream the host or group on failure, so a broken insert in a loop is hard to trace.

I plan to put free inline functions in the ZarnaTesting header that already provides Address, ValidChain and ConfiguredHostnames. These are InsertAttestd and InsertZarnd, which take the state, host, group and an optional port defaulting to empty. There are also Groups, GroupNames, TokenOf (which returns "<no group>" for a missing group) and Ids (which returns a vector in list order). The header then needs gtest for EXPECT_EQ. I am keeping the fixture methods in this file as thin wrappers so the test bodies stay unchanged. The fixtures keep their parameter order of host, port, group, while the shared helpers put port last so it can default. The ListingFilters lambda still returns a set, built from Ids, so its comparisons do not change.

One thing to note is that the shared inserts use EXPECT rather than ASSERT. Callers that used to ASSERT will carry on after a failed insert with an empty id. I accept that in exchange for the host and group in the message. In the groups file I also fold the standalone test for GetGroups with no groups into the start of TokensAreCountedPerGroup. The existing tests should pin all of this down by passing exactly as before.